The test support that intercepts file calls still carries two hooks that the suite is about to stop needing. One fakes a full disk on Windows by failing any write that would take a file past a set size. The other makes the kernel's copy_file_range refuse on Unix, and is a no-op on Windows. The full-disk swap-and-backup scenario that used both is going away, so these hooks only add state and branches to every intercepted write. I want the interposers back to plain counting, holding and killing of calls, with nothing left to configure for this.

Today each intercepted WriteFile and _write on Windows goes through visitWrite before visitHandle. It reads fileRoom, an atomic that stays at -1 unless set. When a room is set, it asks whether the handle is a disk file and finds the current position with SetFilePointerEx. If that position plus the write size is past the room, it fails the call through failed with ERROR_DISK_FULL and ENOSPC. The room arrives in the child through the TARVOK_CHILD_FILE_ROOM environment variable, which runInChild sets from limits.diskRoom. On Unix, file_calls_refuse_kernel_copy sets a flag, and copy_file_range then returns EXDEV so the copy falls back to reading and writing. On Windows the same function does nothing.

The only user of these hooks is swapAndBackUpOnAFullDisk, which is being dropped. Once it is gone, every write still pays for an atomic load, and the Windows wrappers still keep a path for a state no test sets. The check was also only an approximation. It trusted the file pointer, which probably says nothing useful for overlapped writes. Rather than keep dead hooks waiting for a test that might return, I remove them outright. WriteFile and _write will call visitHandle directly, and fileRoom, visitWrite and the stdatomic include go. Both versions of file_calls_refuse_kernel_copy go too, and copy_file_range on Unix simply visits the output descriptor and calls the real function.

Several other places follow from this. The header loses both declarations and their comments. runWorkOfChild no longer reads TARVOK_CHILD_FILE_ROOM, and runInChild no longer sets it. The Windows runInChild leaves its ChildLimits parameter unnamed, so the signature stays as it is. Whether diskRoom is still used anywhere else, for example on Unix, still needs a look before deciding whether that field can go. The test file drops the full-disk child and the thread, future and atomic includes.

The tests that remain should show that interception still behaves as before. Calls are still counted, the n-th call can still be held and released, and a killed child still exits with FILE_CALLS_KILLED. A write on Windows should now never fail unless a call was chosen to fail.